The skin-kit tests only check a couple of controls, a button and a list header, after a skin change. Nothing confirms that a dialog with a skin applied actually paints the skin on every kind of control it holds. An edit box, tree, drop-down list, progress bar or label could keep its plain look and no test would notice. I want a test that loads a skin and puts a whole sample dialog on screen. It should check that each control shows the skin's colours and that the list's custom row colour, row height and header survive alongside the skin.

Today the SkinKit fixture has tests such as ASkinChangeChangesAButtonAndAListHeader, which compare a button face and a list header against expected colours, and WindowsSkinnedByNameAndDialogsMadeLater. None of them covers the full set of controls in CSampleDlg. Skinning is per-control painting, so one control type can regress without touching another. I want one end-to-end check across the dialog, built the way a user would use it: load the COFFEE skin from the SKINKIT resource, set the dialog skin by name with SkinKit_SetDialogSkin(L"Dialog"), create the dialog, move it and show it right away.

I take a real screenshot with Screenshot rather than painting each control into an image. The point is what the user sees after the skin hooks run, including parent backgrounds. To find a spot inside a control, I work out its screen rect relative to the dialog origin. A small helper takes offsets from the top-left, where a negative offset counts back from the right or bottom edge. That lets me sample interior spots away from borders, text and the rows of the list or tree.

The samples have to be chosen with care. For the edit, list and tree I sample near the bottom-right corner, so I hit empty face below the rows, and expect SK_EDITFACE. For the push button I sample just inside the top-left, clear of the caption, and for the combo a point left of the drop arrow; both expect SK_BUTTONFACE. The progress bar gives two samples: its left end should be the filled SK_PROGRESS colour and its right end the SK_TROUGH, which assumes the sample position is partway along. The gradient label should keep its own start colour, RGB(0, 64, 160), at its corner instead of being painted over. The link label's corner should show SK_FACE. Buttons and combos get a wider tolerance of 24 because of shading and gradients. Flat faces use 12.

The list needs its own checks. Its per-row colouring (row 1 in RGB(200, 0, 200)) must not be overridden by the skin, so I sample near the right end of that row, taken from GetItemRect. The requested row height must hold, so I expect at least 18. The header should carry SK_HEADER, sampled inside the first column, short of the divider, using GetColumnWidth(0).

This depends on what CSampleDlg sets up: the controls IDC_EDIT, IDC_LIST, IDC_TREE, IDC_BUTTON, IDC_COMBO, IDC_PROGRESS, IDC_LABEL and IDC_LINK, the row colour and height on m_list, a progress position that is partly filled, and the gradient on the label. I still need to confirm each of those, and that SkinOf exposes the SK_* colours I compare against. In the sample tests, I'm also adding a quick check that a rotated label records an escapement of 900 and paints to a valid image. It is a separate safety check on the label painting these screenshots rely on.